Parameters of type SFicPlugInSpec* are named `spec` throughout the process-group interface, the Fic engine wrappers and the proc typedefs. That generic name is easy to confuse with the other specifier kinds, such as stem, param and control specifiers. The wanted outcome is that these parameters carry a name that says plainly what they are, everywhere they appear. Behaviour must not change.

Today the two-stem overload of CProcessGroupInterface::FindTypeForStems takes an SFicPlugInSpec* called `spec`. It forwards that pointer, the kind, both channel counts and both stem formats to the six-argument virtual overload. Nearby code also has SStemSpecifier, SParamSpecifier and SControlSpecifier, so a bare `spec` does not say which specifier is meant. I am renaming it to `plugInSpec`. I keep the type rather than wrapping it, since the need is readability and not a change to the API.

This is a pure rename, so I must keep it consistent. That covers the class declarations and their comments, FindTypeForChannels and the Set/GetParentPlugInSpec virtuals, Special138, the Fic wrapper declarations and definitions, the proc typedefs, and the test local. Parameter names do not affect signatures or vtable layout, so callers need no changes. The existing argument-packet test, which checks the order 7, 2, 4, 3, 4, should still pass unchanged, and that pins down that the forwarding order stays the same.